Several test suites build the same small ASF clip and then each work out its layout by hand: where the Data object starts, how big the header is, the packet size and the packet count. The code is copied from suite to suite with small differences. The MMS client tests, for example, keep a raw byte vector and four separate statics, and add a bare 50 to the Data object offset. I want one shared description of a generated clip that every suite uses. The layout facts should then live in one place, and the tests should read as what they check rather than as offset arithmetic.

Today the MMS client suite's SetUpTestSuite calls MakeAsf, reads the file into a heap-allocated vector, and parses it with AsfInfo. It finds the Data object with FindObject(guids::kData) and stores its offset, minPacketSize and totalDataPackets in statics. It also stores the File Properties offset from AsfPacketTools::FindFileProperties. HeaderSize() then means s_dataOffset + 50, and every packet slice, size check and source comparison multiplies s_packetSize by hand. The test server suite repeats nearly the same parsing and also keeps the header object size. The HTTP fault clip and the MMS fault clips hold their own copies too. Four places hard-code the same understanding of the file, and the magic 50 appears in more than one of them.

I plan to add a small support type, AsfClip, with a static Make(path, recipe). Make produces the file, the bytes, the header size, the packet size and the packet count, and it offers DataStart(), StreamHeader(), Packet(n), PropertiesOffset() and RecordingSize(n). The other route the code suggests is a shared fixture base class. I prefer a plain value because the fault clips are function-local statics, not fixtures. HttpFaultClip can wrap one, and MmsClips can hold one as a member. In this suite, s_bytes, s_dataOffset, s_packetSize and s_packetCount collapse into a single s_clip. HeaderSize() becomes s_clip->DataStart(), and s_fp comes from PropertiesOffset(). The AsfInfo include goes away here in favour of the new support header.

One subtle point is that the old code located the Data object by searching for it. The new code takes headerSize as the size of the first object, and DataStart is probably headerSize plus the 50-byte Data object preamble. That is the same number only if the Data object directly follows the Header object. In files this generator makes, that should hold. Make checks that RecordingSize(packetCount) fits within the bytes, which at least catches a layout that does not add up. Likewise the live-recording check that reads the Data object's size and packet count now indexes from s_clip->headerSize instead of s_dataOffset, and that relies on the same adjacency.

Make returns a value, so it cannot use ASSERT. It uses EXPECT for the MakeAsf and Parse results and guards an empty object list, so a bad clip reports a failure without indexing past the end. That is weaker than the old ASSERT_TRUE in SetUpTestSuite, which stopped at once. I accept it because the layout check inside Make will flag the damage, and the tests that follow will fail loudly anyway.

Elsewhere, the test server suite's ExpectedHeader becomes StreamHeader() and its Packet becomes a copy of the span. The fault tests switch from clips.headerSize + n * packetSize to RecordingSize(n). Their "media bytes as served" comparison now starts at DataStart rather than at the header size, which leaves out the Data object preamble. HttpFaultClip drops its gtest and AsfInfo includes. I still need to look at the AsfClip header itself, the HttpFaultClip and MmsClips declarations, and the build file so the new source gets compiled into the support library.

No new behaviour is under test. The existing assertions are the check. The on-demand copy must still equal the source apart from File Size and Flags. The packet counts, written sizes, resume offsets, live rebasing fields and time-policy bounds must come out as before. If the shared layout were off by even one byte, ExpectSourceCopy and the packet-by-packet comparisons would fail, so these tests pin the refactor down well.